The table that tracks which generated names a project file has already claimed uses more memory per slot than it needs. Large projects claim tens of thousands of names, so each slot should be smaller while claiming behaves exactly as it does today.

Each Slot currently holds a 64-bit hash, a size_t offset, a size_t length and a bool `used`. On a 64-bit build that probably pads out to 32 bytes. claim() grows the table whenever 2 * (count_ + 1) exceeds the slot count, so at least half the slots sit empty. The slot size is therefore paid roughly twice per name. I want the slot down to a size_t and two 32-bit fields. To drop the bool, I store the name's start in names_ plus one in a field called `start`, so 0 means a free slot. I can't use length 0 as the marker, because an empty name may still be claimable. I can't use hash 0 either, because any name can hash to 0.

I truncate the hash to 32 bits. It only picks the first probe through `hash & mask` and rehash() uses it the same way, and 32 bits still covers any realistic table size. Any equality check still has to compare the name text itself, which probably happens already. The length becomes a uint32_t, which is fine because a generated name is a prefix and a number. nameAt() has to subtract one from `start`. Every use of `used` in claim() and rehash() has to switch to testing `start`. Tests should confirm that a repeated name is refused, that names survive several rehashes, and that an empty name is handled.